The atomic file writer can only finish by replacing whatever stands at the target path. Callers that must not clobber a file, such as one another process created while they were still writing, have no way to commit that fails instead of overwriting. They need a commit that leaves any existing target untouched. When it refuses, callers need to be able to tell "a file already exists there" apart from other failures, so they can react sensibly.

Today AtomicFileWriter::commit() writes into a temporary file, closes it, checks the Rename fault hooks, and then calls ::rename(temp_, final_), which silently replaces anything at final_. A check for the target's existence made before that point would leave a window between the check and the rename. So the refusal has to come from the operation itself. I'll split the body of commit() into a private finishCommit(bool replace). commit() becomes finishCommit(true), and a new public commitWithoutReplacing() becomes finishCommit(false). That keeps the flush, close, fault-injection and syncFolder paths shared rather than duplicated.

For the no-replace path I'll add a helper that tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel can't do it, the helper falls back to link() followed by unlink() of the temporary name. link() fails with EEXIST when the target exists, so the semantics hold. A failed unlink of the old name is ignored, since the target is already in place. Any other renameat2 error is returned as is.

To report the cause, I'll add a targetExists_ member. finishCommit resets it first, and on a failed rename it sets targetExists_ from errno == EEXIST before calling fail(). errno has to be read before fail() runs, in case fail's cleanup changes it. A targetExists() accessor goes in the header. Tests should cover three cases: a target created after open() makes commitWithoutReplacing return false with targetExists() true and the existing content unchanged; an absent target commits normally; and plain commit() still replaces the target.